Pupils who use only the mouse cannot take back a digit, because only Backspace does that today. The keypad needs an on-screen key for it, named aloud for screen readers. The test helper's list of button names also has to stay in step with the buttons.

This test header keeps kButtonNames, a literal array of object names that must follow the order of compteur::Button. With a new Effacer button joining the enum, that literal would fall out of step: tests that look buttons up by index would quietly pick the wrong name. The test helpers probably rely on that order. Rather than insert "Effacer" at the right spot by hand and hope the two lists keep agreeing, I build the array at compile time from compteur::kButtons, the table in compteur/buttons.h, using kButtonCount for its size. Then the enum order, the names and the count have one source. This assumes each kButtons entry carries a name field and that the table is constexpr. That needs a look when I write it, and so does the include of <array>.

Tests should pin down that button("Effacer") resolves, shows "⌫", and has the accessible name "Effacer le dernier chiffre". It should be off until a digit can be taken back, take one back like Backspace, and make the screen reader announce the shortened number.